When the database refuses end-of-game records, they are held and stored at a later watch pass. By then they are treated as if they were received at that pass, so each game's provisional start time and report window are wrong. A game held for a long time can still be reported. Each held record should keep the time it was first received and be stored with that time.

Today the store keeps refused records as a deque of plain EndOfGameRecord. A record holds only the block text, the puuid and the Riot ID. When a pass stores the held records later, it has no receipt time to use, so it probably falls back to the pass's own time. In the Watch test that goes with this, the provisional row should start at the receipt minus the game's length, and a game held more than 30 minutes should not be reported. A pass-time fallback breaks both. I'll wrap each held record with received_at_ms, set when the record is first stored. The deque, hold_end_of_game_record and return_end_of_game_records then carry the wrapper. This keeps the oldest-first order and the kHeldEndOfGameRecords limit unchanged. Putting a timestamp inside EndOfGameRecord itself looks simpler, but it would mix receipt metadata into the parsed event everywhere that type is used.

The Watch code that stores held records still needs a look, so that it uses received_at_ms and not the pass time for start and report window. The next block pass and pending fetches still follow the pass's time. In this watcher test, two refused games arrive 15 seconds apart on a fake clock. The test pins that both are held oldest first with receipt times of first and first + 15'000. The status test and the Watch tests change to build the wrapper.